The yield-strength look-up by material row is currently written inside this panel code. The header comment of the new shared routine says LookUpFyp and LookUpFys exist in "both programs", so the other program needs the same rule. The rule is: pick the row's strength for the thickness, keep the typed value for the user-defined last row and beyond, and reject a negative row. That logic should live in one place so both programs behave identically. What the panel shows in its controls must stay exactly as it is.

Right now the local LookUpYieldStrength takes the list's last row and its data array as separate arguments. It converts the row with platform::ToInt16. A row before the last row gets section::YieldStrength of that data row at the given thickness. A negative row throws IndexOutOfRange, and the last row or anything beyond it leaves the value as typed. Then it shows the value with format "#000". LookUpFyp passes matLast[0] with matData, and LookUpFys passes matLast[1] with matData2. A caller could pair one list's last row with the other list's data, and the other program would have to copy the whole body.

I move the rule into section as LookUpYieldStrength(table, list, row, thickness, value). List 0 selects matLast[0] with matData, and any other list selects matLast[1] with matData2, so the pairing cannot be mixed up. The local wrapper keeps only the display step and takes the list number instead of the raw arrays. The order of checks must stay: the "at or beyond last" early return comes before the negative check. An out-of-range double still raises Overflow through ToInt16. Tests should pin down a row below last for each list, row equal to last (value unchanged, still shown), a negative row throwing IndexOutOfRange, and a thickness on a band limit going to the thinner band. The other program's callers probably still need switching to the shared routine.